When an atomic file write targets a path that is already a folder, the write fails, and the folder survives. Nothing yet ensures that the temporary file made for the write is removed afterwards, or that the error names the cause the way other write failures do. A failed save should leave no stray file behind and should say plainly what went wrong.

The test for `write_file_atomic` already pins two failures. A write into a missing directory must fail with exactly `AppError::io("No such file or directory (os error 2)")`. A rename onto a folder only has to fail with an error of kind `Io`, and the folder must still exist afterwards. That weaker check says nothing about the temporary file. By the time the rename fails, that file has been written in full beside the target, so unless the failure path deletes it, it is probably left as litter next to the folder. I want the rename-failure path to remove the temporary file before it returns. The error it returns should still be the rename's own OS error, not any error from the clean-up.

The test should use the exact message, "Is a directory (os error 21)", as the missing-directory case does. It should also assert that "folder.tmp" does not exist after the call, which assumes the temporary name is the target's name with ".tmp" appended. That naming is worth confirming before I rely on it.